When a built-in pass's shader fails to compile, the error names no file. It shows a bare place such as ":3:38 error: ..." and mentions the module only by its fixed label, for example "VS" or "Copy Shader". The existing renaming never fires on these messages, so users cannot tell which asset file is broken. Messages about built-in shaders should name the file the text came from, such as "assets/offscreen.wgsl:3:38 error". A message with no place at all should have the file in front. Messages about any other module should stay unchanged.

Right now `name_builtin_shader_files` looks for each label in `kBuiltinShaderFiles`. It rewrites the label only where it begins a word and is directly followed by ":<digits>:<digits>", which `is_place` checks. That assumes Dawn writes places as "VS:3:38". It doesn't. The label appears elsewhere, quoted in a descriptor like [ShaderModuleDescriptor ""VS""], and the place comes without a file, as " :3:38 error: ...". So the label is never followed by a place, and nothing is ever renamed.

The fix splits the job into two steps. First I decide whether the message is about a built-in module. I do that by searching for the label in the quoted forms Dawn uses: ShaderModule "X", and ShaderModuleDescriptor with either doubled or single quotes. Matching these quoted forms, not the bare label, keeps a short label like "VS" from matching inside some unrelated word. Second, once a module matches, I put the file in front of every bare place. A bare place is a ':' at the very start of the message or right after a space or newline, where `place_length` confirms ":<digits>:<digits>". `is_place` becomes `place_length` and returns the length of the match, or 0 when there is none. I considered searching for the label next to each place instead, but the label and the place aren't next to each other in the text, so matching by position can't work.

Edge cases. A message can mention the module but contain no place at all, and it should still name the file, so I put "file: " in front. Once a label has matched I return right away, so only one built-in file is applied per message. That is probably fine, since a message concerns one module. A colon after other text, like "error:" or inside a path, fails the check on the preceding character and is left alone. After inserting the file I move the search index past it so the same colon isn't found again. Building the quoted patterns needs fmt, so I include it. The header comment also has to be rewritten to describe the real message shape.

Tests should cover these cases:
- A Dawn-style message quoting "VS" with a " :3:38 error" place comes out as " assets/offscreen.wgsl:3:38 error".
- A matching message with several places gets every place named.
- A message quoting "Copy Shader" with no place gets "assets/blitter.wgsl: " in front.
- A message that mentions "VS" only as a substring, or names another module such as "broken.wgsl", is returned unchanged.